The value checker flags free text that merely begins with digits, such as "4O" or "2 rubinetti", as an invalid length, so ordinary notes get rejected. Such text should be accepted as a note. A negative length like "-5" should still be refused as out of range.

In the ControlloValori test ValoriAmmessiPerGenere, "250" passes as a length, while "4O" and "2 rubinetti" are expected to fail, apparently because the checker treats anything that starts like a number as an attempted length. That is wrong. A note that happens to open with a digit is not a malformed length, and refusing it blocks legitimate text. I want the validator to call something a length only when the whole token is numeric. Anything else should fall through to being an ordinary note. A token that is numeric but outside the permitted range, such as "-5", is still a bad length and must be rejected.

This probably means changing the validator's classification step so it checks the whole token, not just its first character. The test should cover all four cases. "250" is accepted. "-5" is rejected as out of range. "4O" and "2 rubinetti" are accepted as notes. The nearby parameter cases like "2.5X" and "P=2X" must keep failing, so the looser note rule must not swallow text that looks like a parameter. That interaction still needs a look.